The shared item catalogue is held as a plain list of full item objects. Every page and search index copies and walks that list. A large catalogue therefore costs a lot of memory. The shared list should move to a more compact form. The cashier's search index must still build from it and hand out entries the same way.

Today the header of the cashier's search index takes the catalogue as `const QList<BarangModel>&` in both `build` and `generateVirtualItems`. The controller is switching the list it shares, `items()` and `catalogue()`, to a compact `KatalogBarang`. If these two signatures kept asking for a `QList<BarangModel>`, callers would have to expand the whole catalogue back into full objects just to index it, and that throws away the saving. So I'm changing both to take `const KatalogBarang&` and including its header here. The alternative would be a conversion at each call site, and that would be wasteful.

In the source, `build` has to read names and units per index through `namaUtf8(i)`, `namaBarang(i)` and `units(i)`. The UTF-8 byte count still works as a reserve bound, because UTF-16 units never outnumber UTF-8 bytes. `entryAt` can no longer bind a reference to the catalogue entry. It has to take a `BarangModel` by value. A test should check that the entries and their order, and the exact-barcode and keyword lookups, come out the same as with the old list.